When a long import finishes, the window freezes for about a second. The views are told of millions of new rows in one go, and that blocks painting. The end of an import should let the window stay responsive while the views catch up on the new rows.

Today the importer's resume calls EnableControls on cds560 and cds_2. On the last resume that publishes every pending row to the views at once. A table view's row header keeps an entry per row, so telling it of millions of rows in one insert holds the event loop. I want an overload of EnableControls that takes a callback. Only when this is the outermost resume (FDisableCount == 1), a callback is given, and no view reset is pending (FViewReset), it announces rows in slices of 250000. Each slice gets its own beginInsertRows/endInsertRows, FViewRows advances, and the callback runs between slices. The plain EnableControls then tells the views of the remainder. The importer passes KeepResponsive as the callback.

Inner resumes must announce nothing. Short imports go out all at once. The row still being filled counts, because slicing works from FRowCount. A test should pin the exact slice boundaries for 600001 rows: 0–249999, 250000–499999, then 500000–600000. It should also pin the row counts at each pause, that nothing is told while still suspended once, and that a later single append is told as one insert.